The private store's failure paths are barely tested. If a regular file already sits where a data directory should be, creating the directory should report failure and leave that file and its permissions untouched. Creating a path beneath such a file should also fail, while an ordinary directory still works. When the disk fills up during an atomic write, the write should fail, the previous content should survive, and no temporary file should be left behind. Callers such as the history store now act on these results, so they need to be reliable.

Today the failure test for `writeAtomically` only covers a missing parent directory, and nothing covers `makeDirectory` when something other than a directory holds the name. The history store is starting to log when `makeDirectory` returns false, so that return value now matters. I still need to check that `PrivateStore::makeDirectory` really returns false when the path is a file, and that it does not tighten the file's mode while trying to make it owner-only. The test sets the umask to 022, creates the file, and expects its permissions to stay at 0644 after the failed call. A nested path under that file must fail as well. A plain new directory under the root must still succeed, so the failure is tied to the file in the way and not to the environment.

For the full disk I don't want to really fill a filesystem, so I cap the process's file size at 16 bytes for a scope, probably through a resource limit with the matching signal ignored. A 64-byte write then runs out of room partway. The test first writes "old", then asserts that the oversized write returns false, that the file still reads "old", and that listing the directory with hidden files shows only "x.json". That last check catches a leftover temporary, which is likely hidden or dot-named. If `writeAtomically` fails to clean up its temporary on a short write or flush error, that needs fixing alongside the test.